Ephemeris files from later JPL solutions count more than 400 constants in their header. The reader currently treats such a file as unusable and ends the run with a conversion error, even though the file is otherwise fine. These files should open and be read normally. The constants query should report and return at most the 400 constants the header can hold.

Right now usable_header rejects any header whose NCONST is below zero or above 400, so a newer solution that counts, say, 572 constants fails validation as if it were corrupt. The limit of 400 comes from the fixed size of the name and value arrays the caller receives. It does not reflect anything wrong with the file. The record layout and coefficients the reader depends on are checked separately, so an oversized count alone is no reason to refuse the file. I'll keep the negative-count rejection, since a negative count really is garbage, and drop the upper bound.

Once the header accepts larger counts, CONST must not copy past its 400-slot arrays. Its loop runs over N, and N is currently set straight from JPLHDR.NCONST. I'll clamp N to the smaller of NCONST and 400, so callers see 400 and only the stored names and values get copied. The other option is to clamp NCONST itself while reading the header. That would lose the true count, and the limit really belongs where the fixed arrays are filled. Other uses of NCONST probably need a quick look for the same overrun. The header comments for CONST and usable_header should both mention the cap. In the tests, the "401 constants" bad-file case becomes a "negative count" case. A new check should write 572 into the fixture and expect CONST to return N equal to 400. For that, set_int has to move up so the earlier test can use it.